When the result panel goes blank, for example after dividing by zero, the explanation is spoken and then shown in the hint strip under the sheet. There it can lie over the push-label buttons, and it is held back whenever a hint is pending. The explanation should instead appear inside the sheet, at its lower right, in the sheet's muted text colour. It must never cover a button, must let clicks through to place the caret, must still be announced, and must clear on the next edit. Resizing the window must keep the buttons reachable by Tab and pressable with Space.

Today `Hints::showNote` only forwards to `showStrip`, and it returns early while the hint timer runs or the greeting runs. So the blank-panel reason shares the strip under the field. It can sit where buttons are, and it is lost when a hint is pending. The accessibility test checks exactly that arrangement: `lblToolTip` visible, carrying "Division by zero". I want the note to be a label of its own, parented to `boxCalc->viewport()`. It should be transparent to mouse events, filled with the Base role, drawn in PlaceholderText, and placed right-aligned on the sheet's last line. Its size should be clamped to the viewport so it stays inside whatever the sheet's size. Keeping the strip for this and moving it around would still leave it outside the sheet and competing with hints.

A label inside the viewport has a side effect. `frmTallyer` filters viewport paint events and re-arms `TimerSelWork` on any repaint that is not just the caret blinking. Showing or hiding the note repaints the viewport, which would probably re-arm the sub-result work and could bring the note straight back or end a hint. Caret moves and selection changes already arm the timer through their signals, so I can drop the paint filter and its install and remove calls. `Hints::hide` must also hide the note, so the next change clears it. The greeting still takes precedence.

The test should pin several things. The spoken text is still "Division by zero". `noteText()` returns that text, and a `QLabel` child of the viewport has a geometry inside the viewport rect and is transparent to mouse. `lblToolTip` stays hidden, and after Backspace `noteText()` is empty. I also want a second check: grow the sheet by a row with Return and a second line, then shrink it back to one line. After that, Tab order forwards must still run lblResult, lblMemory, lblMemMenu, lblRound, and Space on the focused `lblRound` must change its caption to "Fix 3".